The MJPEG dispatch test reaches past the path and sets the decoder's output format directly to get Yuy2 fallback output. Choosing the fallback format should be something the MJPEG path itself exposes, so the test exercises real behaviour and the decoder stays consistent with the path.

At present the test sets the fallback flag and then calls decoder.SetOutputFormat(CMjpegDecoder::FORMAT_YUY2) itself, before decoding a 32x16 4:2:0 picture through dispatch.DecodeVideoFrame into the spare buffer. So the test, not the path, decides which format fallback output takes, and nothing checks that the path would pick Yuy2 on its own. I want the path to own that choice. It gets a SetFallbackFormat method taking a boolean, and the test calls path.SetFallbackFormat(false) and then checks decoder.OutputFormat() for FORMAT_YUY2. That pins down that false maps to Yuy2 and that the setting reaches the decoder.

This means the path needs SetFallbackFormat and the decoder needs an OutputFormat getter. The path probably forwards to SetOutputFormat, but I still have to check how it stores the choice. The true branch presumably selects another format, so it deserves its own test. The rest of the test stays as it is: it still compares the decoded output against the DecodeAvJpeg reference and checks the reported size.